When the server is slow or silent, the launch can hang on the first screen for as long as a request takes to give up, and the other JSON requests have no bound of their own. Every API request should give up after a bounded time, with a shorter bound during launch, so the app stays usable when the server doesn't answer.

Today RQJson's fetchJson issues a plain GET through net::HttpClient with no timeout argument, so each of its calls waits as long as the client's default allows. The header documents the class as synchronous on the caller's thread with no cache or error reporting, and json1 is asked for while the launch holds the first screen back. A stalled server therefore stalls the launch. I give fetchJson a timeout parameter that defaults to the shared standard request time-out. json1 passes the launch time-out, matching what versionUpgrade uses, instead of keeping a private constant in this class. The header comment on the class and on json1 has to say that requests are now bounded, and that a time-out reads like any other failure: absent, so "(null)".

Keeping the bound in one place also lets tests shrink every time-out at once through a scale factor. That way a server that replies after a few seconds can stand in for one that never replies. A test should check that json1 comes back "(null)" within the launch bound when the server answers late. It should also check that the other calls give up within the standard bound.